When the system locale names a home country that the program folder has no structure for, such as Spain, creating a new default collection gives only the root series. Instead it should fall back to the United States coins and notes, as it already does when no home country is known.

CreateDefaultDatabase takes the home country from HomeCountryFromLocale. Only when that returns 0 does it load the United States structures 0 and 1 and set home to 1. A locale that maps to a real country ID the installation does not ship passes that check, so nothing useful gets loaded and the user is left with a bare root. The fix is to treat an unknown country like no country. I check whether any entry in data.CountryList has that CountryID, using std::any_of over the unique_ptr list, and take the US branch when home is 0 or not found. This relies on CountryList already being filled from the program folder at this point, which I should confirm, and <algorithm> needs to be included.

Checking the list is simpler than loading the home structure and then noticing that it came back empty. The table test gains a Spanish (Spain) locale row that expects "United States" and "United States Paper Money" with lists {0, 1}, the same as the Esperanto case.